The event-queue tests build window events by hand: they declare an SDL_Event, set its type and its window sub-event, then push it. This happens in more than one test, while every other plain event type is queued in one short call. I want window events queued just as briefly, so the tests read as what they simulate and not as setup.

Today the fixture's push helper takes only an event type, which is enough for things like SDL_AUDIODEVICEADDED or SDL_MOUSEMOTION. A window event also needs window.event set, so the held-F1 test (300 iterations of exposed, audio-device and mouse-motion events) and the click test (an SDL_WINDOWEVENT_ENTER after warping the pointer) each fill in an SDL_Event and call SDL_PushEvent themselves. I will give push an optional second argument for the window sub-event and call push(SDL_WINDOWEVENT, SDL_WINDOWEVENT_EXPOSED) and push(SDL_WINDOWEVENT, SDL_WINDOWEVENT_ENTER) in those two places. I am not adding a separate window-only helper, because extending push keeps one entry point for every field-free event.

The hand-built events start zero-initialised, so windowID and the other fields are zero. The helper must keep that exactly, or the tests quietly change what they feed in. The mouse lambda stays as it is, since it needs coordinates that push cannot carry. Both tests should still pass unchanged, which shows the queued events are the same as before.